The plane writer's queue still takes bare stream numbers for every read, write and copy. A copy also takes a separate data-type code that the caller has to keep in step with the input file by hand. The plane transfer routines underneath now work on open stream objects that already know their number, geometry and pixel type. So the writer should accept those stream objects for reads, writes and copies, and copies should get their pixel type from the input stream itself. Then a caller cannot pass a mismatched type code, and the two layers agree.

Today `PlaneWriter::write`, `read` and `copy` take an `int` stream and build an `At` holding that number. `perform` later hands the number to `readPlane`, `readRawPlane` and `writePlane`. `copy` also takes a `dataType` from its caller and turns it into the plane type with `filePixelType(dataType)`. Nothing ties that code to the input stream the copy actually reads, so a caller could pass one file's stream and another's type. The transfer functions now take a `ZqStream&` and read the plane size and pixel type from the stream itself. That leaves the writer's number-based calls stranded: they no longer match what `perform` has to call.

I want the public entry points to take `ZqStream&`. Inside, the queued jobs have to be stored in a `std::variant` of `Read`, `Write`, `Copy` and `Count` and handed between threads. A reference member would make those structs non-assignable and awkward to move through the queue. So `At` stores a `ZqStream*`, and `Copy::from` becomes a pointer as well. `perform` dereferences them when it calls the transfer functions. I could keep storing the number and look the stream up again on the worker, but there is no registry for that. It would also bring back exactly the loose coupling this change is meant to remove.

`copy` drops its `dataType` parameter and computes `filePixelType(inStream.dataType())`. That is the right source, because `readRawPlane` reads the input's own pixels and the buffer has to match them. The copy's plane is taken with that type, so it now always agrees with what the raw read produces. For complex or unknown codes `filePixelType` still falls back to F32, as before.

Holding pointers changes one thing about lifetime. A stream must stay open until every job that names it has run, so callers have to drain or destroy the writer before closing or discarding the streams. The read path is otherwise unchanged. `perform` still reallocates the target buffer when it is not F32 or not the requested size. `readPlane` now throws when the buffer holds fewer pixels than the stream's planes. The alignment driver's calls to `write`, `read` and `copy` probably still pass numbers and a data type, so they need updating to pass the opened stream objects. Any other caller of these methods needs a look too.

The tests should open `in` and `out` as `ZqStream` members of the fixture and pass them to the writer. Writes should still land in order and count in the progress. Read-aheads should fill their planes and leave `readsLeft` at zero. Copies should reproduce the input's pixels exactly, with their type coming from the input stream rather than an argument. The streams should be closed or discarded only after the writer has drained.